In the print dialog's sheet product search, the products listed under each group heading cannot be picked or reached with the arrow keys. The headings are meant to be inert labels that keyboard navigation passes over. The products beneath them must stay fully selectable, so users can find a sheet by typing and then choose it with the keyboard or mouse.

Right now SheetProductSearch::Fill makes each group title a top-level QTreeWidgetItem that is deliberately not enabled, so the arrow keys skip it. Each product is then created as a child of that heading, and the heading is expanded. A disabled parent item disables its children as well, so every product row ends up unusable. I could try to keep the heading enabled and only drop its selectability, but then keyboard navigation would land on it again. Instead I'll make headings and products rows of one level under list_. The heading keeps its disabled state and bold look, and the products sit after it as enabled siblings. I'll leave a comment noting why the list is flat.

Two other places walk the tree and need to follow. Listed() will scan the top-level rows and keep only those whose kProductRole data is valid, which skips the headings. In eventFilter, Down will move to topLevelItem(1), the row just below the first heading. When nothing matches there is no row at that index, so it returns null and the existing null check covers it. In the test, TheSheetSearchFiltersAsYouTypeAndPutsTheLastUsedFirst should show the search and wait until it is exposed before checking the listed parts and picks, so that focus and key handling run as they would for a user. I'll also sort the includes, add QTreeWidget, and drop the SheetSearch header, which the test probably no longer needs.